Parsing the command line has a side effect. Seeing "/version" pops up a version box right in the middle of parsing, so the settings code depends on the messages and version headers. Parsing should only record what was asked for. Showing the version belongs to the program, and the settings code should read its fields through named meanings rather than bare numbers.

Today parseCommandLine sets version_only and then calls showInfo with productName and the version numbers. For that it has to include records/messages.h and records/version.h. This ties a plain settings object to the UI, and the header's comment even promises that the version box is shown at once. Elsewhere, messages appear to be moving under ui, so keeping that include here would point the wrong way. I'll have the parse only set version_only. The program will check that flag and show the version itself. The comment on parseCommandLine needs to say that it shows nothing.

I'll also replace the bare "time_based == 1" in applyCommandLine with isTimeBased(). This matches the readable helpers the other callers now use. The behaviour stays the same: a run already time-based with max_time 0 still gets 60000. A test should check that "/version" sets version_only and shows no box, and that the caller still shows the version. It should also check that the max_time default keeps working.